The thirteen trade names ("Erdarbeiten" … "Fertigstg.") are typed out separately in the settings screen, the building-project screen and the developer screen. They can drift apart from each other and from the domain's own trade names. All screens should take their labels from one place in the domain. The visible labels must stay exactly as they are today.

Today the settings page builds each trade label from its own gewerkNamen array of UTF-8 strings, indexed by k. The Bauvorhaben and Bauträger screens each keep a near-identical char16_t table. The domain already has gewerkName(nummer) for trades 1..13. Its header says the last trade is "Fertigstellung", while every screen shows "Fertigstg." so the label fits beside its box. That difference is why the screens can't simply call gewerkName. I'll add a short-name function to the mabv domain that returns "Fertigstg." for the last trade and gewerkName otherwise. All three screens then use it.

The loops count k from 0, and the domain numbers trades from 1, so each call passes k + 1. Once the local arrays are gone, the std::array include here may be unused, which still needs a look. Each screen also needs the MaBVPlan include. A test on the Bauträger dialog should read the label buddied to each GewerkZuRate box and pin the full list of names in order. That list includes "Sanitär" with its umlaut and ends with "Fertigstg.".